The OK button on the detail window, like the one on the information window, is a stock Qt push button. So it looks and behaves unlike the element buttons, which paint their own face colour and react to Space, Return and Enter when focused. The OK buttons should use the same designed look and key handling as the element buttons, with the back colour the design sets.

Right now Form2 builds its OK button as a plain QPushButton from form2::OkButton's caption, name and rect. It calls setAutoDefault(false) and connects clicked to close. The design table has no back colour for that button, so the platform style draws it. ElementButton already has the custom painting and keyPressEvent we want, but they live in that class and nothing else can use them. The cleanest fix is to move that behaviour into a shared QPushButton subclass that takes a caption and a back colour. ElementButton then derives from it, and both forms construct it.

Restyling QPushButton through a stylesheet would miss the raised edge and the caption broken at blanks. ButtonDesign needs a back field, and OkButton gets SystemColour::ButtonFace, passed through toColour. The setAutoDefault(false) call goes. Whether the shared class should keep auto-default off still needs a look. A test should check that OK paints in ButtonFace, that Return with focus closes the window, and that the button still stacks in front of the overlapping labels.